Test fixtures read and change the simulated chip behind the ZIV through a plain reference. The ZIV keeps running on another thread, so that access is unsynchronized. Tests should see and change target state only while holding the ZIV's lock, so that the checks are race-free and not flaky.

Today the helper's `target<T>()` hands back `setup_.ziv->target<T>()` as a `T&`. Every test fixture that wraps it or the ZIV's own `target<T>()` (`chip()`, `ec()`, `eeprom()`) hands that reference straight to test bodies. The bodies then read `pins`, `flash.bytes` and `info`, or assign `pieceSize`, while the simulated ZIV may be serving the driver concurrently. Nothing holds the ZIV's lock during those accesses. I'll replace the accessor with `withTarget<T>(fn)`. It forwards a callable to the ZIV's own `withTarget`, so `fn` runs under the lock, and it returns whatever `fn` returns. For that I need `decltype(auto)`, `std::forward` and `<utility>`.

The fixtures will take a const copy for reads and call `withTarget` with a mutating lambda for writes. Because each `chip()` call now returns a const copy, `pins["d0"]` no longer compiles on a const map and must become `.at()`. Several reads within one check should share a single snapshot, not call `chip()` repeatedly. Tests should confirm that mutations made through `withTarget`, such as the piece size or a dirty flash, take effect.